The picture-lock setting, like many other toggles (lock, drop shadow, RSS options, hide-note and others), currently lives only in the Checked state of menu items on the main form. Feature code reads and writes menu widgets to learn a setting. These options should be held as workspace-level settings, so behaviour no longer depends on menu objects and stays testable.

Right now Pictures::TogglePictureLock decides what to do from m_main.mnuPicLock.Checked. When it is unchecked, the code makes a flat painted copy that takes the frame's place, hides the frame and sets the menu's Checked to false. Otherwise it moves the image, restores the frame, refits the image and sets Checked to true. The menu item is the only place the option is stored. Reminders, showMenu and the test fixture's lock helper all seed that same field before calling the toggle. I will route this through m_ws.options(), using value(Option::PicLock) and set(Option::PicLock, …), with a using-declaration for app::Option and an include of app/Workspace.h.

I am not keeping the menu field and syncing it, because that keeps two sources of truth. Every caller that seeds the flag has to move over at the same time: Reminders::SetReminder, showMenu, and the test helper. Otherwise the toggle reads a value those callers never set. I am applying the same move to the other checked menus (Lock, DblClick, HighlightRSS and others). Whether the menu's visible check mark still follows the option needs checking. A test should pin down that the toggle takes the painted-face branch when the option is false and then leaves it false, and that when the option is true it leaves it true.